Several source files in the session, page and web code each carry their own private copy of the same two small helpers. One turns a UTF-8 std::string into a QString. The other turns a QString back into a UTF-8 std::string. Some files call them fromBytes/toBytes, some call the second one toUtf8, and some write the conversion inline or as a local lambda. The copies can drift apart, and a reader has to check each one to trust it. The conversion should be defined once and shared by every file that needs it. Behaviour should stay exactly as it is now.

Right now CapturePreferences, ChannelTuning and TvSession each have an anonymous namespace with fromBytes and toBytes. Each pair builds a QString with QString::fromUtf8(data, size) and gets a std::string back from the QByteArray returned by toUtf8(). WebServerControl and WebPages each define a file-local toUtf8(const QString&). ChannelsPage has its own fromBytes. PreferencesPage calls QString::fromUtf8 inline on settings().CapFile. SchedulesPage uses a lambda called text. These are all the same two operations, copied around. Settings values, channel names, device names and page state all pass through them.

The clean fix is one header, common/Utf8.h, that declares fromUtf8(const std::string&) and toUtf8(const QString&) in namespace qeltv. Every site includes it and drops its local copy. I'm choosing the names fromUtf8/toUtf8 over fromBytes/toBytes because two files already use toUtf8, and the new name says which encoding is meant rather than just "bytes". One catch is that a file-local toUtf8 in an anonymous namespace would become ambiguous next to the shared one. So every local copy has to go in the same change, not just the ones in the session classes.

The conversions have to work exactly as before. Both directions pass an explicit length, so embedded NUL bytes are kept and no strlen is involved. The shared header needs to keep that. A plain QString::fromStdString or toStdString would probably give the same bytes in Qt 6. Even so, I'd rather carry the explicit size form over unchanged than rely on that. Empty strings have to map to empty strings both ways, and invalid UTF-8 should still go through Qt's usual replacement rules.

In CapturePreferences the changes are plain renames. fillDevices, FillVideoCompressors and FillAudioFormats read saved names from Settings through fromUtf8 and pass them to SelectBySavedName. The choose* and reselectAudioCaptureDevice paths write the selected text back into settings_ fields through toUtf8. One line in FillAudioFormats gets rewrapped so it fits the line limit under the new name. None of the NameMatch arguments, default indices or call order change.

Elsewhere, the session's pageStep fills web::PageState through toUtf8. LoadSettings reports problems through fromUtf8. In SchedulesPage the lambda goes away and fromUtf8 is called directly for each channel field. PreferencesPage gets the one-liner. SchedulesPage's include list also picks up scheduler/TaskEditDialog.h, which probably needs checking on its own merits. Since each file now depends on common/Utf8.h, the header's include guards have to be right. It has to pull in QString and string so it can stand alone. If the functions live in a .cpp rather than inline, the build files need to list it.

A small unit test on the shared header should pin down a few things. An ASCII and a non-ASCII string, say one with "é" or CJK text, should round-trip unchanged through toUtf8 and then fromUtf8. A std::string with an embedded '\0' should keep its full length through fromUtf8. Empty input should give empty output. It would also help to have a build check that every former local copy is gone, so no ambiguous overloads remain. Beyond that, the current tests on settings save and restore and on web page state should pass without any changes.